Our test broker only picks a port the first time `start()` runs. Until then `port()` reads as zero, so code that needs the address before starting the broker (for example a client configured for a "late broker" test) can't get it. The port should be fixed as soon as the broker object exists.

Right now `MosquittoBroker` sets `m_port` to 0 in the header. `start()` calls `stop()`, and then, if `m_port` is still 0, it calls `freePort()` and writes the listener line into the config with that number. So a restart reuses the port, but nothing has a real port before the first start. A test that points a client at the broker and only starts the broker later probably reads a zero port. I'll move the `freePort()` call into the constructor's initializer list and take away both the lazy branch and the default member initializer. `m_port` is declared after `m_password`, so the initialization order is fine.

One edge case: some other process could grab the free port between construction and `start()`. That gap was already there between calls to `freePort()` and mosquitto binding the port, and it's probably acceptable here. The header comment on `start()` needs to say the port is chosen at construction. A test should check that the port is nonzero and the same before and after `start()`, and that it stays the same across a restart.